Menu tests script their choices in advance through a modal event pump. That pump is going away: popup menus should stay open and wait for the next input. The tests need to pick menu items the way the editor now receives them, after the menu has opened. They should also fail plainly when no menu opens.

Right now OpenAndChoose queues either an Escape key or a choose path on ScriptedModalPump before it calls open(). That only works if opening the menu runs a nested loop that drains the pump, and the graphics fixture still wires this up with SetModalEventPump. Once menus stay open as modal state and wait for the following input, a pre-queued choice has nothing to consume it. So I call open() first, and then assert ModalActive() so a click that opens no menu fails loudly. If the path is not empty I hand it to driver.ChooseMenuItem.

If the menu is still active after that, either because the path was empty or because it chose nothing, I send Escape. A tick follows so that a file dialog opened by the choice gets answered. The fixture drops the pump member and the SetModalEventPump call, and the other fixtures do the same. Tests should pin down three things: a real choice, a cancel, and a choice that leads on to a dialog.